Opening a large journal freezes the window while the whole file is checked for damage. No progress is shown and there is no way to stop it, so users may think the program has hung. The check should run with visible progress and a Cancel choice, and cancelling should abandon the open cleanly. While the check runs, no second open or new journal should start.

Today OpenSteps opens m_db on the path and then calls CheckSound. CheckSound runs "PRAGMA quick_check(1)" on that same session connection, on the GUI thread. Reading every page of a big file takes long, and nothing can interrupt it. I want the check to run as long work through JournalUi::runLongWork, so the Qt side can show progress and run the work on a worker. That means the check cannot use m_db. It gets its own SqlDatabase, opened on the path with the same read-only choice the session will use. That way a read-write open still rolls back a hot journal before the check reads the file, just as the session's open would. The session connection is opened only after a sound result, so CheckSound takes the path and the read-only flag and returns false on cancel. OpenSteps turns that false into OpenResult::Cancelled.

Cancelling has to stop SQLite mid-statement. I am adding SqlDatabase::stopWhen, which installs a progress handler that reads the atomic flag. Exceptions must not cross threads, so I capture one in an optional and rethrow it on the caller's thread. A cancel interrupt is ignored because "finished" is false then.

While the dialog waits, the event loop is live. OpenExisting and CreateJournal therefore refuse while m_opening is set, and a scope guard clears the flag. The base runLongWork simply runs the work inline. Tests should check four cases through the test UI's longWork hook: a corrupt file still raises, a cancel yields Cancelled with no journal open, a reentrant open is refused, and a sound file opens.